While targeting an element in the Simulator, the panel offers only a single hint line: click an element, Esc cancels. It does not mention that shift-click pins several elements or that the arrow keys and Return can move the highlight and pick. The panel also takes no keyboard focus while targeting, and a screen reader cannot tell which element is highlighted. Targeting should mention the extra gestures. The panel should hold keyboard focus for those keys, and assistive technology should announce the highlighted element's name as it changes, so that keyboard and screen-reader users can target too.

Today the view builds the picking hint as a symbol line around an anonymous label. The label is created inline with the fixed text "Click an element in the Simulator. Esc cancels." and nothing keeps a handle to it. showMainArea shows or hides that hint line with picking, and showPicking only updates the target button's checked state and tones. No widget in the panel is focusable while targeting, so the panel never takes the keyboard. The model's highlighted element, which probably changes as the arrow keys move it, has no path to anything a screen reader reads.

I need a handle to the label itself, so I keep it as m_pickingText and give it an object name for tests. I lift the hint text into a namespace constant, because the text is now needed in two places: as the label's visible text and as the fallback accessible name. Below the hint I add a second, quieter line, in Caption size and Tertiary tone. It reads "Shift-click to pin several. Arrow keys move, Return picks." and is shown and hidden alongside the hint.

For focus I considered making the panel widget itself focusable, or adding a hidden focus sink. Putting focus on the hint label is simpler, because the label is already what a screen reader would land on and it already says what to do. showPicking switches its focus policy to StrongFocus while picking and back to NoFocus otherwise. When picking starts, showMainArea gives it focus with Qt::OtherFocusReason. I do the setFocus in showMainArea after the hint is made visible, because a hidden widget cannot take focus and ordering matters there. The keys themselves are handled elsewhere, probably by the controller or the panel's event handling, and that still needs a look to confirm they reach the panel while the label holds focus.

For announcements, a new showHighlighted slot sets the label's accessible name to the model's highlighted() value. When nothing is highlighted it falls back to the hint text, using value_or. I connect it to highlightedChanged, and also call it from showPicking so the name is correct the moment targeting starts and is reset when it ends. Changing the accessible name of the focused widget is what makes a screen reader speak the new element. The visible text stays the instructions, so sighted users see no change beyond the extra line.

Tests should pin down several things. The accessible name of "pickingText" equals the hint when idle or when nothing is highlighted, and equals the highlighted name otherwise. "pickingMore" is visible exactly when picking. The label holds focus during targeting and has NoFocus otherwise. The existing titleRowFollowsTargeting data is a natural place to add highlighted and spoken columns.